In the print panel, the lookup from the chosen label type to its label form code is written out twice: once when the label selection changes and once when the printer list is refreshed. These should share one definition so they cannot drift apart. While at it, tidy the printer-port setup in the test so each printer is on its own line.

Today cbSelectLabelChange and refreshPrinters each build the form code inline. They call lookUpValue on session_.gLabelTypes with the label combo's current text and columns 0 and 1, then pass the result through labelFormCode before filtering GetPortList with printersOfForm. If someone changes how a label maps to a form in one place and not the other, the two paths would offer different printers. I'll add a private const helper on PrintPanel, declared next to fillPrinters, that reads c_.cbSelectLabel->currentText() itself, and call it in both places. A helper is better than a cached member because it always reflects the current combo text. Both callers already return early when currentIndex() is below zero, so the helper doesn't need to guard against an empty selection.

Behaviour should not change. The existing test seeds printers with SetPortDefinition. I'm only splitting that initializer list so each printerPort call sits on its own line, which makes it easier to read. The test should still show that each label type filters to the printers registered for its form, whichever path triggers the refresh.